The encoding a project file is saved in should not depend on the names it holds. A project that names a file such as Sürvey_1001.txt, or one with characters beyond Windows-1252, must always come out the same predictable way. The same goes for RMD files and the project defaults file. New files and files that were Windows-1252 or plain UTF-8 should be saved as UTF-8. A file that came as UTF-16 or with a byte-order mark should keep that form. Whatever the names are, every saved file should read back exactly as it was saved.

ReplaceIniFile builds a fresh, unattached App::IniSettings, lets the caller fill it, and writes the whole file anew in place of the old one. Nothing in it says which encoding to write. The file therefore gets whatever the unattached settings object settles on, and that probably depends on the text it ends up holding. A project naming only Latin characters may then be written one way and a project naming Japanese characters another. An existing UTF-16 or BOM-marked file may also lose its form on the next save. The wanted rule is simpler: UTF-8, unless the file being replaced came as UTF-16 or with a mark.

To honour the old file's form I need to know its byte-order mark before filling the new settings. IniSettings::Load already tests the first bytes for EF BB BF, FF FE and FE FF. Rather than copy those checks, I want to pull them into a static ByteOrderMarkOf(string_view) that Load uses. Beside it goes a ByteOrderMarkOfFile(path) that opens the file, reads at most three bytes and hands them to it. I prefer that to loading the whole old file through IniSettings. I only need the mark, and a full load would also parse content that is about to be thrown away. The read loop has to retry on EINTR, stop at end of file or on error, and close the descriptor.

In ReplaceIniFile the encoding is set right after construction, to the file's mark or IniEncoding::Utf8 when there is none. A missing file gives no mark, so new projects, RMD files and defaults files are UTF-8. A Windows-1252 file and a UTF-8 file without a mark both have no mark either, so they are rewritten as plain UTF-8. The Windows-1252 bytes of the old file do not carry over. A file shorter than three bytes is handled because ByteOrderMarkOf works on whatever count was read. UTF-16 big-endian is kept the same way as little-endian, though I only plan to test little-endian.

The test should run each case with two names: Sürvey_1001.txt in UTF-8, and a name beyond Windows-1252. The cases are a new .fbp, a new .rmd, a new _project_defaults._fbp, an old Windows-1252 project, UTF-8 projects with and without a mark, and a UTF-16 project. For each one it should check how the saved file begins: "[APPLICATION]" plain, behind EF BB BF, or as UTF-16LE with FF FE. For the UTF-8 cases, the Fb_Folder line must appear as UTF-8 bytes followed by CRLF. The single-byte Latin-1 form of "Sürvey" must never appear. Loading the file back must return the same Fb_Folder, and the same Src_Files except for the defaults file, which I don't expect to hold source files. The save may ask a question, so the recorded message service should answer IDYES.

Every caller of ReplaceIniFile picks up the new rule at once, so the project, RMD and defaults savers need no changes of their own. I should still check that no other writer of these files sets its own encoding afterwards.